There is no test that checks what "--kernels best" reports when no target is held. It should name the SIMD target that Highway's own dispatch runs on this processor. It should report no SIMD target when dispatch falls back to scalar or EMU128. The reference choice should always be named "reference". Without such a test, the label shown to users could drift from the code that actually runs.

The existing HeldTargetTest covers the case where a target is held. There, the best choice's name follows the held target, or the baseline when the build is portable. Nothing covers the default case. In that case KernelTargetName(KernelChoice::kBest) should match whatever HWY_DYNAMIC_DISPATCH actually selects. If the two diverge, users see one target in reports while another runs.

I will write a test that first calls ForgetBestTarget, so no earlier test's held target leaks in. It then asks dispatch directly, through CompiledTarget, which target it runs. If that is HWY_SCALAR or HWY_EMU128, BestHasSimdTarget must be false. Otherwise it must be true, and the best choice's name must equal the dispatched name. Comparing against dispatch, not a hardcoded list, keeps the test valid on any processor. I will also pin that kReference is named "reference".